The table engine can silently misread a damaged dBASE file. A header length that runs past the field descriptors shifts every record out of line. A stray end-mark byte where a deletion mark belongs cuts the table short. Records whose header update never reached the disk get lost. A failed index write can cost the table, or throw from Close. Control bytes in text fields pass unnoticed into reports. A second running copy produces a pile of per-table errors. Open should refuse what it cannot read in line, keep what it can, and say plainly what it worked around. It should also offer a way to check a file's header without opening it.

Right now readFile does all the header checking inline. Its loop walks 32-byte descriptors until the 0x0D mark, then checks the record length against the field widths. It never asks whether headerLen actually ends at that mark. If the header length is larger and the extra bytes are not padding, every record is read from the wrong offset, and nothing says so. I want to move this into a parseStructure that works on raw bytes. It gains one more check: after the end mark, everything up to headerLen must be NUL, since some writers pad with NULs. Anything else fails with a message giving the header length and the byte where the descriptors end. The decimals case currently shares the "impossible width" text, which is misleading, so it gets its own message naming the decimals and the width. With the parser standalone, readStructure can open a file, read 32 bytes, read up to the header length, and run the same checks. The application can then look at a file's shape without taking it as a table.

Record counting is the second problem. The loop counts slots until a record boundary holds kEndMark, ignoring the header count. One damaged deletion mark that happens to be 0x1A truncates the table. Junk after the real records gets read as records. Instead, I trust headerCount as far as the file holds whole records. Any byte in that range belongs to a record. Past it, I keep extending only while a slot starts with ' ' or '*'. That covers a copy killed between writing a record and updating the header. Records inside the count with a mark other than those two are kept as not deleted. The first five are named in OpenReport and the rest are summed in one line. Bytes left over beyond the used slots are reported unless they are a single end mark. ReplaceRec has to normalise a damaged mark to ' ' so the record is written as it was read.

Close should never throw, and the destructor's try/catch goes. Close handles index-write failure itself, because the index is derived and the next open rebuilds it. MakeIndex currently removes the old file and then writes the new one, so a full disk leaves no index at all and throws out of Open's caller. I want MakeIndex to write through a shared writeIndexFile. It relies on writeMdx to replace the file only once it is whole. It catches DbfError and reports it in OpenReport using e.fault(), so the tags keep working from memory. That needs DbfError to carry the file label and the fault separately, so fail passes both. writeIndexFile writes to indexFile_. I still need to check that MakeIndex sets that member to the new name before calling it.

A locked table should throw a distinct TableInUse, both in Open and in reopenAfterReplace. The startup code can then stop at the first one and show a single message about the folder, instead of one failure per table. Because MakeIndex can now add report lines, the caller's reportOpen has to run after indexing and gather all the lines into one box.

CheckValues gains a check for control bytes in C fields. Trailing NULs and spaces are ignored, since writers pad with those. Values in problem reports go through a printable form that shows each control byte as <NN>, so a report never carries raw control characters.

Tests should pin down several things. A header one descriptor too long, and one byte too long, are refused with the "read out of line" text. A header length of 65535 inside a large file is refused by both Open and readStructure, and the file stays byte-identical. A header padded with NULs opens cleanly, and the decimals case has its own message. Beyond those, I want cases for a 0x1A deletion mark mid-table, a record written past the header count, trailing garbage, control bytes in a text field, and an index directory that cannot be written.